A workbook can be small on disk and still need far more memory once it is read. One case is rows that are padded out to the widest row. Another is a very large number of shared strings. Each stays under the existing per-part and per-string bounds but adds up to a table too big to hold. The reader should count what the table and its shared strings will occupy as it reads, and refuse a workbook that passes a configurable held-memory bound with "表格太大", leaving no rows. Workbooks under the bound must still read normally.

The reader already bounds the number of shared strings and their total characters, and it bounds how far a package may unpack. None of those bounds measure what the parsed result holds. A sheet whose rows each put a single number in column Y becomes a 25-cell row per row once it is padded to the widest row. Thousands of short shared strings each cost a list slot plus a string header. Neither case trips the character bound, but the memory adds up. So I want a running estimate: a fixed cost per row, a fixed cost per cell place counted at the padded width, and text bytes only for cells with their own text, since a cell showing a shared string shares its text. SharedStrings returns what it accumulated. ReadSheet starts from that amount and adds rows as it goes, so that one figure covers both. If the shared-strings part turns out damaged, it is treated as having none, and its held count has to go back to zero with it.

I refuse with TableTooLargeText as soon as the running total exceeds limits.maxHeldBytes, rather than after the read, so memory never climbs past the bound. The check in the sheet reader probably needs to reckon the padding against the widest row seen so far, because earlier rows grow when a wider row arrives. On refusal the table must stay empty.

The test sets maxHeldBytes to 1 MiB. Its cases are 2000 padded rows and 20000 shared strings of 30 characters, which should both be refused with exactly "表格太大" and empty rows. It also uses 200 rows and 2000 strings, which should both read. Those pairs pin down both sides of the bound for each source of held memory. The cases are run in a loop under SCOPED_TRACE, with one file written per case.